Loading a saved environment set cuts every value to 254 bytes, because that is what a Windows profile read returns. For folder histories, URL histories, the output page name, the output folder and URL, and the header and footer template names, a cut value names a different folder or page. A run could then publish to the wrong place. Paths and URLs should load in full. The HTML texts and flags should still be cut to 254 bytes, so existing sets produce the same pages as before.

Today `IniDocument::Get` trims the value, removes one pair of enclosing quotes, cuts it to `kProfileValueLimit` CP932 bytes and decodes it. `LoadEnvironmentSet` uses it for everything: `ReadHistory` for the root folder and URL histories, and the loop over `TextField(i)` for every text key. Saving writes values whole. So a deep Japanese path of around 300 bytes saves correctly and comes back as a different, shorter path. The cut was meant to match the HTML texts Windows users see, not locations.

I want a second reader on the document that does exactly what `Get` does but skips the cut. I'll factor out a private `Read` that takes a byte limit. `Get` passes 254 and the new `GetWhole` passes npos. `ReadHistory` switches to `GetWhole`. The text loop is indexed, so I need to know which fields are locations. The simplest way is to compare the field's address against `OutputFileName`, `OutputFolder`, `OutputUrl`, `HeaderFileName` and `FooterFileName`. That avoids hardcoding indices that could drift from `TextField`.

The header comments for `LoadEnvironmentSet` and `IniDocument` need to state which values are read whole. Tests should cover three things. A set with a long multibyte root folder history, a long URL, and long page, folder and template names should round-trip exactly. An HTML text such as `NewMarkText` at 300 bytes should save whole but load as 254. `TableTag` should still stop before a split lead byte, at 253 bytes.